When the reader opens one of the program's own ADIF files, a record that lacks the station's call does not mark where the next QSO begins. This happens when a record was pasted in from elsewhere. Fields can then be attributed to the wrong QSO when a record has no EOR. Each record's fields should begin a new QSO as the program's writer laid them out, so the file still round-trips.

Today finSinEOR decides that a field starts a run of repeated fields only if its name is already in vistos_. Otherwise it resets r to an empty Repetidos. The run keeps an existing start unless r.inicio is negative or the span since it exceeds kTramoRepetidosADIF. The trouble comes in our own files (propio_). If a record lacked STATION_CALLSIGN, that name was never seen, so the next record's STATION_CALLSIGN, which our writer puts before CALL, does not open the run. The boundary then falls in the wrong place. I treat the control field (kCampoControlADIF) and STATION_CALLSIGN as seen in own files, so they can open a run whether or not they were seen. The control field comes first in each record, so it always restarts the run, even inside the span. I do this only under propio_, because foreign files follow no such order.

Tests should write files through RegistroRespaldoADIF and the export writer. They should mix records that have no station call with remarks whose text looks like tags, such as "<EOR><CALL:4>EVIL". Each record's fields must then read back exactly as written.